The help topics for the household pages and the family budget only have fixed text. They never show the prices the catalogues hold right now, so when a teacher changes a price, the help still describes the old figures. F1 should explain the figures using the current prices, and a price change should show up in the help at once.

Today the help system returns fixed text for each context. The main form owns the household pages and the budget evaluation, but nothing ties the help to the live tables. I want topic 12 (household pages) and topic 14 (family budget) to get a part that is written when the topic is shown. The main form reaches the game's session, and the alias comes from TDM::aliasName(), so the form should own two appendix objects. I give the header a forward declaration of sugo::TopicAppendix and two unique_ptr members. Each object registers itself when built and removes itself when destroyed. The help text then stops when the form goes away, with no hook to undo by hand.

I build the two appendices in createHouseholdPages. Their lambdas capture only the session pointer and call the haztartas helpers. The helpers read through separate tables, so browsing is not disturbed. A test should check several things. F1 opens context 12. The totals come out right. A key that cannot be chosen is left out. The page's KeyEdit stays on its row. After a price is edited and posted, the help shows the new amounts.